Checking a location file is slower than it needs to be. Each line gets cut and scanned more than once: the parser recomputes every line's stripped range, and start lines are searched for quote fields twice. The file should be cut and read in one pass, with results unchanged, so large location files check faster.

Right now SplitLocations splits the file text on carriage returns into Locations and then loops again to compute ElementWord for each line into lineWords_. Later, ParseLocationFile calls StrippedRange on every line again. For a "location" line it also calls NthField twice, and each call walks from the start of the range. I want to keep each line's stripped range next to its word, in a new lineRanges_ member. Both should be filled in one walk by CutLines, and ResetVars has to clear the range cache along with the others. I clear all three vectors before cutting because CutLines probably appends. I still need to check that CutLines gives the same line boundaries as Split with kCarriageReturn, including a trailing empty line.

In the parser, the number and flags come from one scan (ReadStartLine) instead of two NthField calls. RangeAttributes now guards against a body shorter than head rather than relying on DropFirst. The LocationNumbers lookup switches to SameText. Tests should pin down identical parse results on a sample file. They should also cover a start line with fewer than four quote fields, a short exits line, and rerunning after ResetVars.